Functions in this codebase are named inconsistently. Some are PascalCase, like SignCatalogue::Rows, Find and CopyAttributes, while others, like runAfterFirstPaint, are already lowerCamelCase. Readers and callers have to guess which casing applies. Every function should follow one lowerCamelCase convention, with behaviour left exactly as it is.

In this file, SignCatalogue::Rows returns the constexpr kRows table. Find walks it looking for a SignName that matches exactly. The free function CopyAttributes copies a row's attribute fields into a Reading. All three use PascalCase, but nearby code such as runAfterFirstPaint and openSavedReading is already lowerCamelCase. The fix is a pure rename to rows, find and copyAttributes. The bodies, the linear search and the case-sensitive whole-name comparison stay the same.

Data members such as SignName, Element and RulingPlanet keep their PascalCase. The tests reach them through member pointers, and renaming them would be a much larger change. This pass is about functions only.

The declarations in the header have to be renamed along with every caller. That includes the SignCatalogue tests and the benchmark. The shell code gets the same treatment in the same sweep, and I still need to check that nothing else calls the old names.

The existing tests already pin down the behaviour. findMatchesWholeNameOnly checks that "aries" misses, and the copy test checks that the four input fields survive. These tests should simply pass unchanged apart from the new names.